Several BER decoders (login reply, match result, date/time records, player entries, result items) walk their fields by reading the next tag byte until that read fails. So the normal end of a record is only noticed through a failed read, which does not tell "no more fields" apart from a real read problem. Each of these loops should stop cleanly when its content is used up, so that a well-formed message ending exactly at its boundary decodes without trouble.

Right now ReadDateTimeRecord, DecodeEntry, DecodeResultItem, BerDecodeLoginReply and BerDecodeMatchResult all loop on `ReadByte(&id)` and treat its false return as the end of the record. The reader already has `AtEnd()`, so end of data is something the code can ask about directly. Leaning on a failing `ReadByte` is fragile: a read past the end probably counts as an error inside `CBerReader` (maybe a sticky state that later checks pick up), and the loop cannot tell a clean finish from a short buffer. I want each loop to test `!AtEnd()` before it reads, so `ReadByte` is only called when a byte should be there. In BerDecodeMatchResult the check goes after `result == KE_OK` and before the read, which keeps the early stop on error. In ReadDateTimeRecord the check goes on the nested `content` reader, not on the outer one.

I could change `ReadByte` so that reading at the end is quiet, but other callers probably count on it failing when a byte is missing, so that is broader than needed. Checking at the loop head keeps the fix local. Other tag loops in the file that use the same pattern still need a look. Tests should cover three cases: a record whose last field ends exactly at the buffer end decodes successfully, an empty sequence yields no fields and no error, and a field cut off partway still reports an error.